Host messages from a page reach the shell today without knowing which document sent them. WebKit's script message handlers exist in every frame and do not say which frame posted. So the shell can only go by the web view's current address, which belongs to the top page, not the sender, and follows later navigations. Each host message should arrive with the origin of the top-level document that actually posted it. Frames should not be able to post at all, and documents a frame has since replaced should not speak either.

At present `on_script_message` reads a JSC string from the user content manager's handler and calls `host_message(window, text)`. Whatever the shell decides about a message's origin then comes from the web view's address. That address is the top page's, even when a nested or sandboxed frame posted, and by the time a message is handled it may already reflect a newer navigation. The handler API itself gives no frame identity, so no amount of checking in the UI process can recover it. That is why I am moving the posting into a web-process extension. It can define the poster only on top-level documents. It refuses posts once its document is no longer the frame's current one, by comparing JS contexts. It reads `self.origin` in an isolated script world, sending "null" for opaque or non-ASCII results. It forwards a `(say)` user message, which `on_user_message` unpacks, and messages under other names are left alone.

`host_message` gains a `std::string_view origin`, documented as WebKit's form as the web process read it. The backend must load the extension from a fixed folder beside the executable and fail start if it is missing. `to_portable_address` leaves this header; its declaration probably moves to its own header, included here, since the origin will need that conversion. Tests should pin down that posts from frames and from replaced documents are dropped, that an opaque origin arrives as "null", and that a document's own origin, not the view's, is what `host_message` receives.